The controller's list queries (the user list, the selected .hsf files in a folder, the selected folders, and the .hsf names in a folder) return a reference to one shared buffer that is cleared and refilled on every call. A caller that keeps one answer and then asks again, as the tree fill does when it moves from folder to folder, sees its earlier answer silently change under it. Each query should hand back an answer that stays as it was, no matter what is asked afterwards. The folder queries should also be callable on a const controller.

Right now `GetUserList`, `SelectedHsfInDir`, `SelectedFolders` and `HsfNamesInDir` each clear a member list (`FUserList`, `FSelectedInDir`, `FSelectedFolders`, `FHsfNamesInDir`), fill it and return a const reference to it. That works only if the caller uses the result before the next call of the same query. If the caller binds a reference to the result of `HsfNamesInDir("/p/A/")` and then calls it again for "/p/B/", the first reference now shows B's names. That is what goes wrong when the tree fill walks folders while still holding an earlier answer.

I will make each query build a local `QStringList` and return it by value. QStringList is implicitly shared, so the copy is cheap, and I see no reason to keep the cached members. Another option would be to keep a separate buffer per folder, but that only adds state and still ties the answer's lifetime to the controller. Once the three folder queries stop writing members, they can be `const`. `GetUserList` cannot be `const`, because it switches `FRegistry` to the empty user and back to `UserName`. The header declarations have to change to match. The four member lists should probably be removed there if nothing else uses them, which I still need to check. Callers that currently write `const auto& x = c->HsfNamesInDir(...)` keep working, because binding a const reference to a returned temporary extends its lifetime. I still need to look for any caller that stores a pointer to the returned list, or relies on it being the same object across calls.

The behaviour stays the same otherwise. The registry exception is still caught, so a partial user list is returned. Section names are still filtered out of the user list with a case-sensitive match. The duplicate checks against the list being built still go through `ContainsIgnoringCase`. The ".hsf" suffix is still trimmed with the `std::max` guard, so names shorter than four characters don't give a negative length.

The test should pin down that results outlive later queries. It sets up files in two folders, keeps the results of `HsfNamesInDir` and `SelectedHsfInDir` for the first folder, queries the second folder, and then checks that the kept results still read {"one"} and {"one.hsf"}.